Connecting to a port only works through whatever entry is currently selected in the port list. This makes the window model depend on the list's selection state. Tests have to fake choosing a list entry, and the reconnect after a factory reset depends on re-selecting the entry first. Connecting should instead work from a given port number, with the same refusal when no port is chosen.

Today connectSelectedPort reads the selection from IDC_PORT_LIST, copies that entry's text, and takes the port number stored with the entry. It stores the number in appState.portNumber and refuses anything below 1 with TXT_PORT_SELECTION_ERROR. On success it writes the copied entry text back into the list. So every caller has to arrange the combo selection first. The reset path calls selectConnectedPort just so the lookup finds the right entry again, and the test fixture needs choose and indexOf on its fake view. I'll turn this into connectPort, which takes the number as a parameter. Reading the selection belongs in the dialog's OnPortSelected, which passes comboItemNumber of the selection to WindowModel::selectPort(int).

The check for a number below 1 stays, so a missing selection (passed as 0 or a negative) is still refused. Because there is no copied entry text any more, the displayed text after connecting has to come from the number. I'll use portEntry for that, which probably gives the same "COM" form as the list entries; that is worth confirming. The reset path passes ctx.appState.portNumber, and selectConnectedPort stays for the list's display only. Its comment needs rewording to match. Tests should check two things: connecting with the device's COM number succeeds, and selectPort(0) gives exactly one error message with no timer running.